Several text importers (metered load, climate data, customer types) each carry their own line splitter and blank trimmer, and the metered load import also has its own roll-back-on-failure guard around the import transaction. These copies have drifted: some treat CR LF as one line end and any other second break as an empty line, while another swallows any second break. I want each reader to keep the line-end behaviour it has today, but to share a single implementation from the session text helpers. Then the rules live in one place, are tested once, and can no longer drift apart.

Today the metered load import splits its text with a local NextLineOf. It scans to the first CR or LF, returns the view before it, and moves past one line end. A CR directly followed by LF counts as one end, and any other break is a line end of its own, so LF LF yields an empty line. ImportMeteredLoadText reads the label line this way, then loops while the position is short of the text's end. It stops at the first line that TrimmedBlanks leaves empty. A local ImportTransaction begins a transaction on the main connection and rolls it back in its destructor unless the transaction was committed.

The climate reference code has the same two helpers. Its TextLines::Next follows the same CR LF rule, and its TrimmedBlanks strips spaces only. The customer types TextLines::Next is different: after any break it drops one more CR or LF, whatever it is. That matches session::NextLine as documented, not the other readers. So I have three splitters with two behaviours, and two or three copies of TrimmedBlanks. The fix is to pick the right shared primitive for each reader, not to force all of them onto one rule.

I could move the metered load and climate readers onto NextLine, since it already exists. But that would change what they read. With CR LF CR LF, NextLine leaves an empty line for the next call, but with LF LF or CR CR it would swallow the second break. The metered load reader treats an empty line as the end of its data, so it would run on into whatever follows. I therefore add a view-returning CutLine to session/text. It scans to the first IsBreak character, takes the line with first(end), and steps over two characters only for CR followed by LF. It leaves the rest in the caller's view, which avoids a separate position variable. TrimmedBlanks moves into the session text file as a public function. The reference header re-exports it with a using declaration, so its callers don't change. The customer types TextLines just wraps NextLine over a view of its own string. That view points into the class's own member, so copying must be deleted.

In the metered load file I drop NextLineOf, TrimmedBlanks and ImportTransaction. The label line and the loop then cut from a QStringView called rest, and NextCellOf calls session::TrimmedBlanks. For the transaction I use session::TransactionScope. I still need to confirm that it begins on construction and rolls back on destruction unless committed, just as ImportTransaction did, because the error paths depend on that rollback.

Edge cases. An empty text gives an empty label line and no data lines, as before, and a final line without a break is still returned. A trailing lone CR is handled the same way, because the CR LF check still requires a following character. LF CR is two line ends, so it gives an empty line. The loop condition "rest not empty" is equivalent to the old "pos < size". The climate Position() becomes the text's size minus the size of what remains, which should equal the old at_ offset.

Tests should cover CutLine directly. "a\r\nb" should give "a" then "b". "a\n\nb", "a\r\rb" and "a\n\rb" should each give an empty middle line. A text with no breaks should come back whole. TrimmedBlanks should strip spaces but keep tabs. Metered load should stop at the first blank line for both CR LF CR LF and LF LF input, and roll back on a bad cell. Climate TextLines::Position should advance correctly over CR LF, and the customer types reader should still collapse a doubled break.